When the text in the result view changes, the view does not scroll to show the change, so an edit outside the visible area can go unnoticed. When the view is set to follow edits, it should scroll as little as it can to bring the changed lines into view. If the change is taller than the viewport, its first line should stay visible.

TResultView keeps lineStarts_, the offset where each line of caption_ begins. It can return a line by index, but it cannot map a character position back to a line, and nothing scrolls the view when the text changes. I am adding LineOf, which runs upper_bound on lineStarts_ and steps back one entry. That works because the first entry is always a line start at or before any position, so lineStarts_ must not be empty. I am also adding ShowEdit(Position, Size). It returns early when followsEdits_ is off or lineStarts_ is empty. Otherwise it takes the pixel top of the first changed line and the bottom of the last one, using Size − 1, or the position itself when Size is 0. It scrolls down only far enough to show the bottom. Then it scrolls up if the top is hidden, so the top wins when both do not fit.

I compute in int64, clamp the result to [0, bar->maximum()], and then set the scrollbar. That avoids overflow, and it avoids asking for a scroll position past the end of the content. I chose the least-movement approach instead of always scrolling the edit to the top, so small edits do not make the view jump. The caller that does the edit probably has to invoke ShowEdit once lineStarts_ is up to date. Something must also set followsEdits_, which I still need to check. Tests should cover five cases: an edit already in view, which must not scroll; an edit below the view; an edit above the view; an edit taller than the viewport, where the first line must show; and a zero-size edit.